When a restore walks a tree of folders, the read-ahead opens fresh sessions for every folder it reads ahead in. Each of those sessions pays for a new login. A tree of many small folders therefore spends much of its time logging in again and again. The read-ahead's sessions should instead be logged in once per walk and then serve every folder of that walk. A test should show that a walk over several folders costs only the job's own login plus one login per lane.

Today each TFetchAhead builds its own lanes. In the constructor it asks the context for a new session per lane through NewSession and starts a thread on each. Stop requests a shared stop signal and tears the lanes down. A walk creates a fetch-ahead per folder, so every folder logs its lanes in again.

The plan is to move the lanes into a pool held on the job context, ReadAheadLanes. It is created lazily by the first fetch-ahead that needs lanes, and each folder's fetch-ahead joins it with Serve and leaves it with Leave. The decoders stay per fetch-ahead. Because the sessions now outlive one folder, a fetch-ahead can no longer stop them through a shared signal. Ending service instead interrupts only its own in-flight transfers, and the lanes then move on to the next folder. If a thread cannot start, the constructor has to leave the pool before rethrowing, or the pool keeps a dangling pointer. Stop-then-clean-temp-folder, resume-after-cut and thread-start-failure behaviour must keep passing.

For the test, the relay needs a Connections count so logins can be counted. I'll build a folder "w" holding three subfolders of three sealed files each. With three files in a folder, the walk fetches the first version itself and LaneCount should give two lanes. The expected count is therefore 1 + (kInFolder - 1): the job's own login plus two lane logins, rather than two more for every folder. The test should also check that every file restores correctly and that the temp folder ends empty. The benchmark should change too, so its timings start from an already logged-in session at the root and the shared logins are not hidden in setup.